Today the invariant checks in our classes run whenever NDEBUG is unset and go through plain assert. That ties them to the general debug build, and they can't be switched on or off independently. I want invariant checking to have its own build switch, so that it is controlled separately from NDEBUG, applied the same way across every class that has a check_invariant.

Right now CClientTaskList::check_invariant is wrapped in #ifndef NDEBUG. It takes m_lock and asserts that no two entries in m_records share a task_id. That makes the check part of every debug build, and it can't run in a release build at all. I want invariant checking behind a dedicated VR_INVARIANTS define, with failures reported through a VR_INVARIANT macro from platform/invariant.h rather than bare assert. The same swap has to happen in every check_invariant across the project, and in the storage manager's STORE_INVARIANT macro. The preprocessor guard and the macro change together, so NDEBUG no longer decides anything on its own.

Once the file uses VR_INVARIANT, the <cassert> include can go, but only if nothing else in the file still calls assert. That needs a look. The lock and the quadratic duplicate scan stay exactly as they are, and they compile out entirely when VR_INVARIANTS is not defined. A test should build with VR_INVARIANTS defined, put two records with the same task_id into the list, and expect the check to fire. It should also confirm that a build without the define does no checking.